The launcher's self-update swaps files beside the launcher. It keeps its own file under a second name and renames the downloaded one over it, then starts that one. If the new launcher cannot run on this machine, or the process is killed partway, a later start can find a launcher that does not work.

The new launcher should run from its staged file first and take the launcher's name only after it has run here. A release that failed here should not be fetched again. The tests for killed and interrupted self-updates need to follow the new flow.

Today the self-update gives the running launcher's file a second name and renames the new download over the launcher's path. Only after that does it start the new one. The kill test in this file waits for the log line "\tKeeping current file '" to mark the swap and kills there. A launcher that is broken on this machine can already sit at the launcher's name by the time anyone sees it fail. Putting it back depends on the old process living long enough to do so, and a kill -9 at the wrong moment defeats that.

I am moving the rename to the new launcher. It starts from Launcher + ".new" and takes the name only once it has run. Retrying rollback from the old process would be the alternative, but it can always be killed mid-rollback. With the new order, an end of either process at any moment leaves a startable file at the launcher's path. The source side also records each start and any failure of the offered release. That way a release that keeps failing, or whose starts nobody saw end, is not fetched endlessly.

In this test, the second kill point becomes "hand-over". It triggers on the log line "Trying to start the updated pellant: ", so the kill lands right after the new launcher was started. The wait afterwards must cover a launcher still running from the staged file as well as from the launcher path. The staged path is checked first because the process may rename in between. The existing checks should still hold: the launcher file is either the old launcher or the newest, and it is executable. The fixture's WaitForLaunchers and TearDown need the same two-path treatment. The Interruption comment should now describe both layouts a kill can leave: this release's (new launcher downloaded) and the last release's (own file under a second name, new one renamed over it).

The test should pin down that killing at the download stall or right after hand-over never leaves a broken launcher. A rerun must also finish the job and leave no stray process under either name. The 120000 ms wait stays as it was.